One-byte strings still cost allocations. The first request for each byte's string builds it on the collected heap, and many operations that produce a single byte (slicing, case changes, trimming, replace, repeat, `+` with an empty string, converting a digit, splitting text into bytes or on a separator) make a fresh string every time. Loops that index or split text therefore churn the collector. Every one-byte string, however it is produced, should be the one shared string for that byte, ready from program start with its hash known. Producing one should allocate nothing.

Today `str_byte` keeps a static array of 256 pointers and fills a slot on first use by calling `str_from` with one byte. That string lives on the collected heap. The static array keeps it reachable, but the first request for each byte still allocates. The bigger cost is elsewhere: the header only describes `str_byte` as made once and shared, yet plenty of code probably goes straight to `str_alloc` or `str_from` and makes a new one-byte string each time. Splitting a hundred-character text into bytes then costs a hundred small objects on top of the list.

I want the 256 strings to exist before anything runs and to cost nothing at start-up. I'll lay them out as a `ByteString` record: an `ObjString` head followed by a small `bytes` array that holds the byte and its NUL. This matches how `str_alloc` places a string's bytes right after its record. A `static_assert` on the offset keeps that true. A `constexpr` constructor on `ByteStrings` fills all 256 entries, and `constinit` makes the compiler build the table. `str_byte` then becomes an inline address computation with no branch.

Allocating all 256 strings eagerly at start-up would also remove the lazy first allocation. It would still put them on the collected heap and cost start-up time. Keeping the lazy array would leave the "ready at start" property unmet. Static data is writable and the collector scans it, but the collector never frees it, which is exactly what these strings need.

The hash has to be worked out at compile time, so I'll write `byte_hash` as a constexpr one-byte form of `hash_bytes`: an FNV-style xor and multiply, with zero mapped to 1. If that ever drifts from `hash_bytes`, dictionary lookups with one-byte keys break silently, so the test must compare the two for every byte. Byte 0 is a real case: its chars are a NUL followed by a NUL, with length 1. `str_from` can now return `str_byte` when the length is 1. This only works because the new `str_byte` no longer calls `str_from`; otherwise the two would recurse. `str_terminated_copy` goes through `str_from` and will hand back the static string for one byte, which is fine because its bytes are NUL-terminated. The append path, which writes in place when a string ends where its buffer's used bytes end, needs a look to make sure it never extends one of these static records in place. Each call site that can produce length 1 also needs checking: slice, upper, lower, trim, replace (both shrinking and growing), repeat, `op_add` with an empty side, number-to-string conversion, the `val_string` constructors, and split.

The tests should pin down several things. For every byte, `str_byte` gives length 1, the right byte, a trailing NUL, `str_is_shared` false, the matching hash, and `GC_base` returning null, which proves the string is not on the collected heap. Indexing all 256 positions, including negative indices and a float index, over many rounds must add nothing to `GC_get_total_bytes`. A table of cases, one per operation above, should check that each returns the very pointer `str_byte` gives and allocates zero bytes across thousands of runs. I'll call methods through `method_lookup`, using the single-argument fast path when a row has one.

For split, the list itself must still be allocated, so an exact zero is the wrong target. I'll compare against building a list of integers of the same length. Splitting on the empty string is compared to a list created with capacity 100. Splitting on a comma is compared to a list that starts at capacity 8 and grows, with 5% slack in both comparisons. I'll also check that each piece is the shared string for its byte.